The Opus / Ogg Vorbis options page cannot be translated. Every piece of text it shows is hard-wired English: the VBR checkbox, the Music/Speech radio buttons, the Quality and Average Bit Rate choices, the headings, the bit-rate and quality hint lines, and the note that tags are chosen on the FLAC / ALAC page. Translation tools never see these strings, so the page stays in English even when the rest of the interface is localised. Other encoder pages are being made translatable at the same time. This page should match them, so translators can cover all of its text and the page follows the chosen language.

Today the COptOpusVorbisPage constructor builds every user-visible string with QStringLiteral. That covers opusVbr_, the two signal radio buttons, byQuality and byBitRate, the section headings built through MakeHeading, the buddy label for the Opus bit rate, the "Signal:" label, the three NumberRow hint strings, and the closing QLabel about tags. QStringLiteral makes a compile-time QString. Qt's translation extraction does not scan it as a source string, and nothing looks it up in a translator at runtime. So this page is invisible to localisation. The AAC-family, MP3 and WAV pages are getting the same treatment, and this page would be the odd one out if left as is.

The fix is to route each literal through tr(). The page is a COptPage subclass, and the other pages in this set call tr() directly in their constructors. So the class probably already carries Q_OBJECT, or inherits the needed context; that is worth a quick check. If it does, tr() picks up COptOpusVorbisPage as the translation context. The obvious alternative is QCoreApplication::translate with an explicit context string. That adds noise and breaks from what the sibling pages do, so plain tr() it is.

The signal texts sit in a local QString array that the loop walks over. The MP3 page keeps its channel labels as a const char* array and needs QT_TR_NOOP plus tr() at use time. Here the array already holds QStrings, so I can call tr() directly inside the initializer and the loop stays as it is. The ampersand mnemonics (&Music, S&peech, &Quality:, &Average Bit Rate:, &Bit Rate:, &Variable bit rate) stay inside the source strings. Translators can then pick their own accelerator keys, and the buddy relationship set up by MakeBuddyLabel keeps working.

The format strings need care. The three hint lines use %1, %2 and %3 placeholders filled by chained arg() calls. The Opus line takes kOpusMinBitRate and kOpusMaxBitRatePerChannel. The Vorbis lines take the OggPageValues defaults and the min/max constants. tr() must wrap only the template, with arg() applied afterwards, so translators see the placeholders and can reorder them. Wrapping the already-formatted result would give a string that never matches a catalogue entry. The tags note also gets reflowed onto one line once it is shorter. That is cosmetic and changes no behaviour.

Nothing outside the constructor's strings should need to change. The button ids, the kVorbisByQuality and kVorbisByBitRate wiring, the grid layout and the idClicked connection to OnVorbisMode all stay as they are. Helpers such as MakeHeading, MakeBuddyLabel and NumberRow already take QString, so they need no edits. Later, the project's .ts files will need regenerating with lupdate to pick up the new entries. That sits outside this source file.

For testing, there is little logic to check beyond the page looking the same. With no translator installed, the page should show exactly the same English text as before. That includes the formatted hints with their substituted numbers and the working mnemonics. A useful check is to load a small test translator for the COptOpusVorbisPage context and confirm that a heading and one of the arg()-formatted hints come out translated with the numbers still substituted. Running lupdate over the source should then list all of this page's strings.